Choosing Posting from the main menu does not start posting the current payroll. When posting is run, the processing menu is not refreshed afterwards, so Posting and Automatic stay enabled and Close Month does not open up. Posting also keeps its own copies of the pay-history slot handling, the full-history warning and the clearing of current columns, which can drift from the close-period code that does the same work. The menu item should post the payroll, share that logic, and leave the menu showing the client as posted.

Today PostPayroll works out whether the pay history is full by comparing CompanyRec.PriorPeriodCount against kStoredPayPeriods, shows its own warning with a local AppTitle helper, and passes a historyFull flag into PostPayRun. PostPayRun then either pins the count at kStoredPayPeriods or increments it, and for each employee SavePriorPayPeriod copies the period dates, check number and current-column amounts into that slot. At the end ClearCurrentColumns walks every employee, zeroes the current column of each amount group, the six hour fields and CheckNumber, and posts each record.

That is the same work the pay-history and close-period code does, so I want posting to call the shared pieces: SavePayPeriodToHistory in place of SavePriorPayPeriod, ResetPayroll(kResetCurrent) in place of ClearCurrentColumns, and ClaimPayHistorySlot in place of the inline full-history check. Once those go, AppTitle has no caller left, and so does the unused outcome local in RollBack. I still need to confirm that ResetPayroll(kResetCurrent) clears the same fields, hours and check number included, and posts each employee, as the loop it replaces did, and that SavePayPeriodToHistory fills the slot at CompanyRec.PriorPeriodCount as the old helper did.

The awkward part is the slot claim. ClaimPayHistorySlot probably both asks the user and moves PriorPeriodCount in memory. If I let that stand, a posting refused later, for example when the date step throws "Posting was stopped and nothing was posted", would leave an advanced count in CompanyRec that some later save could write out. So I keep the count from before the claim, read the claimed slot, put the old count back, and pass the slot as an int into PostPayRun, which assigns it only once the posting journal guards the client. An early return when the claim is declined leaves nothing changed, as the old IdOk check did. I prefer this over keeping the bool flag, because the slot arithmetic then lives in one place and posting cannot compute a different slot from the close-period code.

The menu side needs two things. The launcher table has to map MnuPostingClick to PostPayroll, in the same way CloseMonth and CloseQuarter are already wired. And after a successful post, PostPayroll should fire RunHook on PayRunWindows.SetupProcessingMenu, ahead of ShowReminder, so the menu reflects PayrollPosted. If RollBack ends by throwing, the hook is probably skipped on failure, which fits, since nothing was posted; I should check how RollBack exits.

Edge cases to keep in mind: a full history, where the claim presumably still returns a slot after confirmation; a decline, which must leave PriorPeriodCount as it was; and a failure between the claim and PostPayRun, which must leave the count restored. Direct deposit handling and the NJ paid-count update in PostPayRun stay as they are.

The test should drive this through the menu. It builds a client with 800 in Wages, GrossWages and NetPay in column 1, checks that MnuPosting is enabled, answers the "POST THE CURRENT PAYROLL?" prompt and the "final  pay  period of the quarter" reminder, and triggers the item. Afterwards GrossWages[4] should be 800 and GrossWages[1] zero, PayrollPosted true, MnuPosting and MnuAutomatic disabled, and MnuCloseMonth enabled. That pins down the launcher wiring, the posting into the to-date columns, the reset of the current column, and the menu refresh in one pass.